Every OK/Cancel dialog in the MEP settings UI repeats the same setup: create the dialog with OK and Cancel labels, then set the help text for both buttons. The copies drift and add noise. The new family type dialog should share one helper with the other dialogs.

Right now CMEPSettingsDialog_NewFamilyType::CreateDialogLayout calls CreateDialog with the localized title, DialogTexts::Ok(), DialogTexts::Cancel() and the flags true, false, false. It then sets the default and cancel button help texts to DialogTexts::OkHelp() and CancelHelp(). That same block of lines sits in NewInsulation, ManageOA, NewSystem, ManageVoidSettings and AOE_EditDialog. The only things that differ between them are the title and the flags, so I'm putting the block into CreateOkCancelDialog in DialogLayout.h. It takes the dialog, the title and two flags.

The helper takes two flags where CreateDialog took three. Every caller I know of passes the same value for the last two (false/false or true/true), so the helper probably forwards its second flag to both. I need to check that, or this dialog's false, false would stop matching. The discipline range guard stays in place and still runs before the dialog is created. The false return still short-circuits before BuildLayout. A test should check the title, the button labels, both help texts, and that the flags reach CreateDialog unchanged.